ObsParamValue reports the numeric value of an observation parameter, which is what stations are ranked and compared by. When a parameter cannot be computed, that value still comes back as a plain number: either 0 or the missing marker. A missing reading then looks like a real zero, or like a huge real value, and can be ranked as if it were one. The value, and the second value beside it, should say plainly when there is nothing, so that an absent reading is never mistaken for a measurement. The tests should check that the value is absent rather than equal to the marker.

Right now ObsParamValue fills two `double&` outputs, the value and a second value, and the test helper `Eval` starts both at 0. When a code has nothing to report, the table in `CodesOfGroupsOneToFour` expects `kMissing` and compares it with `EXPECT_NEAR`. Any code that gives up before writing leaves the 0 from the caller. So "no value" is spelled two ways, and neither is apart from real data. A temperature or a sea state of 0 is a real reading, and `kMissing` is a number that a sort will happily put at the top.

The root cause is that a sentinel is carried in the same type as real data. I want the outputs to become `std::optional<double>`. That is the same move the neighbouring code is making: `RelHumidity` now gives no value instead of a dry 0 %, and the gradient wind fields are empty instead of 0 or `kMissing`. I could keep `kMissing` and ask every caller to check for it, or use NaN. But the present tests show the marker is not used the same way everywhere, and NaN comparisons fail quietly in sorting. An optional makes the compiler push every consumer to handle the absent case.

In this test file, `Value::value` and the local `second` in `Eval` become optionals. The direct call for the special "M" records under code 8001 also declares optionals for `value` and `second`. For the table of groups one to four, a row whose expected value is `kMissing` should now check that `v.value` is empty. The comment there should say there is nothing to rank. The other rows compare `v.value.value_or(NAN)` with `EXPECT_NEAR`. I use NaN rather than 0 on purpose: an unexpectedly empty value then fails the check, and cannot pass by luck against an expected 0. The same pattern fits the ship's sea state (22.36), the gust and level-height colours, and the group five to nine table, where the value is only checked for codes below 7000.

The sun times need more care. The test splits the value into hours and hundredths to get minutes, so it must `ASSERT_TRUE(v.value)` before it dereferences. A missing sunrise should stop that case cleanly, not crash or use garbage. The loop over 4032, 4033 and 4035, with a missing gust and the arrows off, already expects no value. I need to check that its assertions test for an empty optional and not for a zero.

Outside this file, the signature of ObsParamValue changes. Every place that calls it, probably the plotter's station ranking and any code that reads `second`, has to handle an empty result rather than a sentinel. Those places still need a look, to see what they did with 0 or `kMissing` before. The sibling test file for the edge cases of groups five to nine adjusts its `Result` the same way and includes `<optional>`. This file needs the header too, unless it comes in already.

What the tests should pin down is this: a present value matches within the given tolerance, and an absent value is really absent rather than some number. The helper's defaults must not hide the difference, which is why empty optionals and `value_or(NAN)` are the right form here.